The Python bindings for the plain client, the direct client and the smart client each declare their own copy of the bar-query arguments: the (category, market, code, start=0, count=800, fq=1) struct, its keyword list and its binding code, and the same goes for (market, code[, date]) and connect_to_any's timeout. The copies have already drifted. For example, one spells the fq default as 1 and another as FQ_QFQ. A fix to one is easy to miss in the others. The goal is one shared definition per argument shape so that all three clients accept and convert these arguments identically.

In this file the hq client's bar bindings carry a private BarArgs struct with category, market, code, start, count defaulting to MAX_KLINE_COUNT, and fq defaulting to 1. They also carry a bar_params helper that builds Params<6> with three required names, and a bind_bars function that binds and converts the six slots in order. security_bars and index_bars both go through bind_bars. The direct client has a near-identical BarArgs, with fq defaulting to FQ_QFQ, plus its own bind_bar_args that rebuilds Params on every call. The smart client spells the same six locals out inline. That is three copies of one signature.

I'll move BarArgs, bar_params and bind_bar_args (now taking a prebuilt Params<6>) into a shared py_query_args header. Each client includes that header and calls them. Here that means deleting the local struct, bar_params and bind_bars, and switching both templates to bind_bar_args. bar_all_params and bind_bars_all stay local for now, and they still fill the shared BarArgs. Passing a Params in, rather than a function name, keeps the static Params the hq call sites already build once, and avoids reconstructing it per call the way the direct client's version does. The same header also needs market_code_date_params and bind_market_code_date for the history minute and transaction calls, bind_connect_to_any for the smart client's timeout check, and probably the market/code binder.

Edge cases: the shared BarArgs needs a single fq default. I have to confirm that FQ_QFQ equals 1, or pick one value deliberately. Index bars still bind and check fq and then ignore it. Conversion order must stay category, market, code, start, count, fq so the first bad argument reported does not change. Tests should call get_security_bars and get_index_bars on every client three ways: positional only, keywords only, and with omitted optionals. They should check that the defaults match, that a missing required argument raises TypeError naming the right function, and that an out-of-range fq is rejected the same way everywhere.